Printing the speaker card and printing the event registration form each carry their own copy of the same sequence. Each one optionally shows the printer dialog (when the setting asks for it or Alt is held), then shows the progress window with a caption and the printer or PDF file name, then prints the page, then hides the progress window. The two copies differ only in caption and in what gets drawn, so they can drift apart. Both commands should share one behaviour, and neither should change from the user's side.

The speaker card's item_print_Click and Form_event_registration::Print_Form each spell out the same steps. Each calls Select_Printer when Show_Printer_Dialog_Setting() or Alt_Pressed() is true. It then reads Program_Printer() and takes the device name: outputFileName when the output format is PdfFormat, printerName otherwise. It sets the Frm_progress caption to the caption text, "\r\n" and the device, shows the window, sleeps 600 ms and sets 10 percent. Then it prints. The speaker card prints through Print_Me; the registration form prints through Print_Image_Page(grab().toImage(), 0, 0). On success it sets 100 percent, sleeps 1000 ms and hides the window. On failure it returns early and leaves the progress window up, because the failure has already been reported.

I'll pull this into one free function in the namespace, next to Print_Image_Page, because that header is already where shared printing helpers are declared. It takes the owner widget for the dialog, the caption prefix, and a std::function<bool()> that draws the page. Passing a callable keeps each form's printing step in its own hands, so there is no need for a virtual method or a base class. The header will need <functional>. Call sites pass lambdas that capture `this`. The speaker card keeps its Trap(Of_Form(...)) wrapper around the call. Print_Form has no such wrapper in the lines I'm editing, so I leave its error handling alone. I also keep the early return on failure exactly as it is, and write that behaviour down in the header comment.

A test should pin down three things. The captions stay "Printing spkr card on" and "Printing form, on". The dialog appears only under the setting or Alt. On failure the progress window stays visible and never reaches 100 percent; on success it ends hidden.